A sprite that issues its quad command with exactly the same values as last frame still pays for it. The call into the quad command's referencing init is out-of-line, and it rewrites the quads pointer, the count, the model-view reference, the order and the depth every frame. Those stores dirty the command's cache line even when nothing changed. We want the unchanged case to cost almost nothing and to write nothing.

In this source file, initReferencingModelView calls RenderCommand::init, then stores _quads, the clamped _quadCount and _referencedModelView unconditionally, then calls initMaterial. Only initMaterial skips work, and only when texture, blend and program state all match. The clamp helper lives in an anonymous namespace and uses std::clamp. Because the whole path sits in the .cpp file, the caller can't inline it, and each of those stores marks the line dirty even when the value is the same.

I'm moving initReferencingModelView, initMaterial and clampQuadCount into the header as inline members. Each member store goes through RenderCommand's assignIfChanged. I'm doing it this way, rather than adding one early-out comparison of all the fields, because the per-member compare keeps the existing layout and semantics. The float overload compares bits, so -0 and +0 stay distinct and a NaN still matches its own copy. The clamp becomes two plain comparisons, so the header doesn't need algorithm, and this file drops that include. What stays here is the unconditional part, renamed setMaterial: it stores the three material fields. Its remaining body probably still recomputes the material id. Tests should check three things. Reissuing identical values leaves the command unchanged. Changing any one field updates it. Counts above INT32_MAX and below INT32_MIN still clamp as before.